TTaskSelect now needs an explicit external channel when it is constructed, so the tests that still build it from the app alone no longer compile. Update the lev-task tests so they build again and keep checking download, creation and termination against the app-wide channel.

In this test fixture, the download and createLev helpers and the termination test each build a TTaskSelect from *app alone. Its constructor probably now requires an external channel as its second argument, so these call sites stop compiling. The tarefa form tests are being moved the same way. They pass TExtChannel::getGlobalInstance(), which keeps the tests on the same app-wide channel the code presumably used on its own before.

I could give the fixture its own channel or a fake one. That would change what these tests exercise, though, and the companion tests use the global instance, so I match them for consistency. Three places need the argument: download, createLev, and the loadList check after termination. I leave the TTaskDownload calls alone, because they take *select.sv() and do not touch the channel directly. The assertions should still hold unchanged. Status becomes 300, the history comment reads "Concluída", and the ended task drops out of loadList.